When a main or gallery window is hidden and shown again, it does not come back where it was in the normal state. Under mutter the client area lands where the frame had been, so the window drifts. On Wayland, asking for the normal size while leaving maximised can end the program. Windows should reappear in place, and un-maximising must never crash.

The size-holding helper already remembers normalPosition_, the client-area position last held in the normal state, and noteMove records it. It also asks again for the normal size through the snapBack_ timer once the window leaves maximised. Two cases are missing. A hide followed by a show loses that place, because mutter puts the client area where the frame had been. And on Wayland the helper asks for a size as soon as the state change arrives. If the compositor has not yet confirmed the normal state, that request breaks the protocol and ends the program.

I plan to add hidden() and shown(), called from the non-spontaneous hideEvent and showEvent. shown() asks for the stored client-area position again. I also plan to add noteResize(), called in each window's resizeEvent right after the base class handler, before Form_Resize or the browser's measuring. An awaitingCompositor_ flag holds back the size request until that resize shows the compositor has let the window go. Doing this with a longer timer delay would only guess at the timing; the resize is the actual signal. Tests should check that a hide and show cycle restores the position and that no size request is made before the resize arrives.